CarregaFiliais has grown too long to read comfortably. One body mixes three jobs. It picks which table limits the branches before the user's own. It writes the join condition for that table. It fills the list with branch names, either by list name or by code and CGC. The join condition and the list filling are each self-contained, and they bury the logic that decides the table set. I want the function reorganised so each of these steps can be read and checked on its own, with the SQL produced and the list's contents and selection unchanged.

Today CarregaFiliais declares a local enum, Primario, with the values Nenhum, Envio, Bandeira and Grupo. It picks one of them:
- Envio when GrupoEnvioPedido is not blank,
- otherwise Bandeira when CodBandeira is positive or Bandeiras is not blank,
- otherwise something further down.

It then builds the table list. After that, an inline switch writes the primary table's join:
- The send-group case joins CD_EMP and CD_FILIAL against PRC_FILIAL_GRP_EST_PED_ELETR_ENVIO_CPL, with an optional CD_CTR IN filter built from Bandeiras.
- The banner case joins against PRC_BANDEIRA_PRC_FILIAL and adds umOuLista on CD_BANDEIRA.
- The group case joins against PRC_GRP_ECON_PRC_FILIAL and GLB_USU_PRC_GRP_ECON, then adds umOuLista on CD_GRP_ECON.

Every case except Nenhum ends with " AND ". After the switch, the GLB_USU_FILIAL conditions are appended. At the end, the function stores the table, condition and order in the core state and loads the list one of two ways, depending on ExibeCodigoCgc. It then moves the selection to index 0 if the list has items and the index isn't already 0.

The problem is size, not behaviour. I plan two helpers in the anonymous namespace. The first is a condition builder that takes the primary choice plus Bandeiras, CodBandeira, CodGrupoEconomico and GruposEconomicos, and returns the string. The second is a list filler that takes the list, MarcaItens and ExibeCodigoCgc. The enum has to move out of the function so the helper's signature can name it. I'll keep it in the anonymous namespace, next to parte and the other local helpers, so nothing leaks from the file. The choice logic stays in CarregaFiliais because it also drives which tables get listed. Moving only the string building keeps that coupling visible in one place.

I considered passing the whole core state into the condition helper. Its inputs are just parameters, though, so passing them explicitly makes it a pure function of its arguments. That is easier to reason about. The list filler is different. It reads TipoBanco, TabelaPesquisa, CondicaoPesquisa and OrdemPesquisa from EstadoDoCore(). CarregaFiliais sets those three fields immediately before the call, so reading them back is equivalent to what happens today. It also matches how the inline code already refers to c.TabelaPesquisa rather than to local variables.

The edge cases are worth keeping exact:
- Nenhum must return an empty string, so the following " GLB_USU_FILIAL.CD_EMP" text starts the condition exactly as before. The caller assigns with =, where the old switch assigned inside each case. Since the string was empty before the switch for Nenhum, the result is the same.
- In the send-group case, the CD_CTR filter must stay conditional on Bandeiras.trimmed() being non-empty.
- The umOuLista prefixes keep their odd spacing, "CD_BANDEIRA= " compared with "CD_GRP_ECON = ", because changing it would change the SQL text.
- In the CGC display branch the order argument is an empty QString. In the name branch it is c.OrdemPesquisa. Both must carry over.

Nothing outside this file needs changing, because both helpers are file-local and CarregaFiliais keeps its signature. Other files in the same effort are doing similar extractions, for example a shared row-found warning helper and a PassaPorCima wrapper around error handling. The style is consistent, but there is no dependency on them here.

A test should pin down the generated TabelaPesquisa and CondicaoPesquisa for each branch:
- TodasFiliais set,
- a send group with and without Bandeiras,
- a single banner code against a banner list,
- the economic group path,
- no primary table.

Each should be compared with the string produced today. A second check should load the list with ExibeCodigoCgc of 1 and of 0, for SQL Server and for another TipoBanco, and confirm that the selected expression and the ordering are unchanged. It should also confirm that a non-empty list ends with index 0 selected.